The dispatcher is gaining more fused sequences: a for loop's `i++`/`i--` together with the loop condition it jumps back to, an arithmetic result stored straight into a local or a property or returned, and operator and element reads that come after one or two further locals. Nothing yet checks that these fused paths behave exactly like the plain instructions they replace. They must give the same value, the same errors and leave the stack the same for every operand type, including integer overflow, decimals, null, strings and linked integers. Otherwise a fast path could quietly change what scripts do.

The dispatch tests already compare fused and unfused forms for operators on locals and for element reads. Operators on locals run in four forms: constants, two locals, the right operand as a local, and the right operand as a literal. Element reads run in three forms. Each form prints its result and keeps its log, and the forms must agree. The dispatcher now adds new kinds: GET_LOCAL in front of the local-operator and local-literal-operator sequences, one or two GET_LOCALs in front of the two-local element read, operator results fused with SET_LOCAL/POP, SET_PROPERTY/POP or RETURN, and a step whose jump back lands on a comparison of the stepped local. None of these has a test.

For the extra-local kinds I extend the existing loops rather than write new tests. Operators gain two forms that push GET_LOCAL 2 first and then the two-locals and local-literal shapes. Element reads gain forms with one and then two locals pushed before the pair. The leading locals stay on the stack under the result. RETURN takes only the top value, and the stack-size check must still come back to zero afterwards.

The store and return kinds need an unfused baseline. The simplest way to get one is to put a zero-distance forward JUMP, patched at once, between the operator and what follows. It does nothing at run time, but the sequence no longer matches, so the plain instructions run. For locals I cover three layouts. In the first, a -9 local sits below the operands and receives the result. In the second, the result is stored into the very slot it occupies. In the third, it is stored into the slot just above it, which is the awkward case where a fused store must not read or write differently from SET_LOCAL. For properties I use three targets: an instance that has the field, one that lacks it, and a string, which should raise an error. Returns go through a called zero-argument function so that RETURN unwinds a real frame. The operand values include INT32_MIN, -1 and 0 so that overflow, division by zero and modulo edges are exercised, along with a decimal, null and a string.

The step-and-compare kind only applies when JUMP_BACK directly follows the step. Putting the same zero-distance JUMP before the JUMP_BACK therefore keeps the two apart. I write the for loop by hand with start, limit and a turn counter as locals 1 to 3. The counter caps the loop at six turns so that a condition that never fails, or a step that errors, still ends. The limit is tried as a local and then as a literal, but only integer limits get the literal form. The loop runs for every comparison and both steps. The starts include 2147483646, so incrementing wraps past INT32_MAX, and 0.5 for decimals. Null, a string and a linked integer probably all miss the plain-number fast path, which declines anything that is not an integer or a decimal. The linked variable is reset before each run.

One wrinkle is the log. When an error repeats, the log writes a count line only once a different line arrives, and with the loop that can fall in a different run. So I drop those repeat-count lines before comparing.

Each test asserts that the fused and unfused results agree, that their logs agree through the existing helper, and that the stack ends empty. Together these pin the value, the errors and the stack behaviour.